A forced disk refresh today resets the disk statistics and returns nothing, so the caller cannot tell whether the re-read worked or how many volumes it found, and the transfer rates drop back to zero afterwards. A refresh on request should re-read the volume list right away, pick up newly attached volumes, report the number of volumes found, and surface a failed query as an error. The rates should carry on unbroken. This matters because the disk view and its refresh action would otherwise show false zeros and hide failures.

Right now RefreshDiskDataWithReset re-reads the volumes and resets the disk hardware state, which the fake counts in disk_resets. It returns void, and the GrpcServer wrapper returns void too, so an HTTP or in-process caller learns nothing from it. The reset is the problem for the rates: the builder's counters start again, so a write speed that was already measured goes back to 0. I want a plain RefreshDiskData on the service that reads the list once, returns its size, and lets the hardware error propagate as std::runtime_error. The GrpcServer wrapper returns std::optional<std::size_t>, with nullopt when there is no service, so "not available" stays distinct from "zero volumes".

The refresh should also start a disk frame that reads the fresh list. After WaitForRefreshTasks, the cache should then hold the new volume and keep the earlier 240.0 write speed for the first one, and that frame should not cost another hardware call. A failed re-read still counts as a call. So with a success, a failure and a success in a row, the call count goes 3, then 4, then 5, and the later stale-list checks end at 7 instead of 5. A failure must not leave the cache half-updated. That part of the service code still needs a careful look.

Elsewhere, the HTTP route /api/refresh-disks should become POST-only, since it changes state, and GET should answer 405. The test should pin down the returned count, the added volume, the unbroken rate, the error on failure and the exact call counts.